When a family run has one curve whose run divides by zero, the Nyquist and Nichols output should still be made for the family's other curves, not refused outright. The curve that failed should get a note saying it needs a clean run. The loop summary should also take into account a search for the loop's poles.

Right now the loop curve sampling takes the ViewData, the summary request and the progress but no work areas, and assumes a clean run. The work areas it samples from are reached implicitly, and the benchmark frees them with a global freeWorkAreas(). This change passes a WorkAreas& explicitly into sampleLoopCurveOfRun and sampleLoopCurveOfProbe, as the sibling calls (sampleLoopsOfRun, makeCurveOutput, takeBodeReadings) are also getting. That makes the ownership of the compiled code clear and lets the summary run its pole search in the same areas.

To handle a family curve that divided by zero, I am adding a NotClean refusal. sampleLoopFamily returns such a curve among the others and does not end the sampling. Other refusals and stops still end it. In makeCurveOutput, refusalOf must map NotClean to no refusal. That loop then skips those curves with the kCurveNeedsCleanRun note. The CSV tagging has to follow output.curves, through the kept headings, and not the loops vector, or the indices will drift. A test should check a family with one dividing-by-zero curve: the others come out, the legends and headings line up, and there is one note per skipped curve.